The match tests compare figure actions against bare numbers such as 10, 58 or 146. That makes failures hard to read and leaves them silently wrong if the action numbering shifts. The offside test, like the others, should assert the linesman's reaction against the named action.

In the offside test, CallRecordsTheOffence checks that the figure after the referee, kRefereeFigure + 1, ends with action 10 once the offside is called. The literal says nothing about what the linesman is meant to be doing. It also breaks quietly if the action table is ever renumbered. Other tests in the suite have the same habit, so I am replacing the literals across the board with the named constants. Here the expected value is kOfficialTurnAndStandA. To be able to name it, the test needs the actions header included.

The other option would be a local constant or a comment next to the 10. That would duplicate the definition, so I prefer the shared name, which keeps the tests tied to the real table. The int() cast stays, since action is probably a narrow type. The asserted value should remain the same: the offence still records x 700, team 0 and one offside count for figure 6, and the linesman reacts with that turn-and-stand action. Only the spelling of the expectation changes.